The `pgn` command has no bound on what it reads. Point it at `/dev/zero` or a directory, or pipe it endless or huge input, and it reads on instead of answering. A file whose reading fails partway, such as `/proc/self/mem`, does not say so clearly either. Whatever the input, the command should answer quickly and in bounded memory. It should refuse with the usual one-line message and exit code 2, naming the reason: not a regular file, the read failure, or a game longer than the 8 MB one game may take.

Today the PGN reader pulls the first game byte by byte from the stream's buffer and stops after it. Nothing bounds how far it goes before that point. Blank lines, NUL bytes, comments or an unclosed tag are consumed for as long as the stream supplies them. The existing error test even passes a 1 MB FEN value and expects the usual refusal, so a single tag can be arbitrarily large. In the tool, a path such as `/` or `/dev/zero` goes straight to the reader. A stream that fails on read probably shows up as nothing more specific than "no game found".

I mean to bound one game inside the reader: total bytes (8 MB), tag count, bytes per tag, and bytes per comment. Each limit gets its own message so the refusal says which one was passed. Limiting in the reader instead of capping input in the tool keeps the GUI's clipboard and file paths covered as well.

Two cases a size limit alone does not address. A directory or device should be refused before reading, as "not a regular file". A regular file whose read fails should report the system error, here "reading failed: Input/output error". That tool-side check probably still needs a look where files are opened.

Those refusals become new cases in the tool test, with the expected messages. I also need to check oversized stdin: 8 MB plus one NUL byte should yield the 8 MB message. The FEN quoting test has to change, because a 1 MB value now trips the tag limit before the FEN is judged. Half the tag limit keeps it long enough to show the shortened quote while it stays within a tag. The test also needs to include `Pgn.h` for the constants.